The test-support helpers sit in a namespace named testsupport, which says nothing about which project they belong to. They should all live under a project-specific namespace, pelsupport. Temporary-directory handling is also buried inside the HTTPS test server's header, so tests that only need a scratch directory have to pull in the whole server. It should be usable on its own.

Right now the test server header declares RecordedRequest, Reply and TestServer in namespace testsupport, along with an unrelated TempDir class. TempDir wraps mkdtemp under /tmp and does a remove_all when it is destroyed. VirtualSleeper's header uses the same namespace. I'm renaming the namespace to pelsupport everywhere, including the usage comments at the top of each header. Leaving stale testsupport:: examples in those comments would mislead readers. I'm not adding a compatibility alias, because keeping two names around defeats the point of the rename.

TempDir gets its own header, Support/TempDir.hpp. Its declaration and definition come out of the server files. The server's .cpp then includes the new header, probably because its certificate code still writes into a temp directory. Every test that named testsupport types needs its using-declarations switched to pelsupport::. Any test that uses TempDir also has to include Support/TempDir.hpp directly, since it won't arrive through TestServer.hpp anymore. I still need to grep for any other testsupport references or TempDir users.

No behaviour should change. What matters is that the existing HTTP and transport tests build and pass, which shows TempDir still creates its directory.